The test helpers cannot yet produce palette PNGs, progressive JPEGs whose header claims huge dimensions, or CMYK JPEGs. Without such inputs, the tests cannot check that monx rejects oversized progressive and CMYK JPEGs with clear messages, or that it reads palette images correctly. The helpers should be able to write all three.

Today the helper header declares writers for 16-bit grey PNGs and for header-only PNGs that claim a size, plus Truncate and a whole-file reader. I want new error cases. One is a 65000 x 65000 progressive JPEG, which should fail with a "too large to hold in memory" message. The other is a CMYK JPEG, which should fail with a "not supported; convert it to RGB or grey first" message. Both need real files the decoder will parse. I am also adding a writer for 8-bit palette PNGs, with optional per-entry alpha, for palette-handling tests. The header comments describe each writer's contract.

I will encode the files with libpng and libjpeg rather than shipping binary fixtures. For the oversized JPEG, I compress a small 16x16 progressive image. Then I walk the marker segments to the SOF2 frame header and patch its height and width bytes. That keeps the file tiny while the header lies about its size. The palette writer takes the colours as RGB triples and writes the index rows one at a time.